Every step file keeps its own local copy of the run-mode bit values. The jig-fitted bit, for example, is written as 0x20000 in several files, and one file uses a raw literal. These copies can drift apart from the catalogue's selection masks without anyone noticing. The mode bits should have a single shared definition so the steps and the catalogue always agree.

In this file, an anonymous-namespace constant kModeJig equal to 0x20000 is the only mode bit used. StepTestDioOperation checks it and skips with "Not run with test jig" when the jig is present. StepAnalogTest does the opposite: without the jig it reports "w/o Jig test not implemented". Other step files define the same value under different names, such as kModeJig and kModeJigFitted, and the catalogue has hex masks. I want all of them to draw from one header, sequencer/mode_bits.h.

Here I include that header, drop the local constant, and use kModeJigFitted in both checks. I keep each check's sense exactly as it is, because only the name changes and the value must stay 0x20000. The shared header has to define kModeJigFitted with that value. The sibling step files need the same treatment, and so does the catalogue's move to named masks. A test should confirm both steps still branch the same way with the jig bit set and cleared.